Callers that set only some fields of the variable-update struct passed to PUTVARIABLEPROPERTIES, for example with designated initializers, probably get missing-field-initializer warnings from the compiler. Partial initialization is the intended use, so such calls should compile cleanly while omitted fields stay empty.

Right now VariableIn declares its optional fields with no initializers, grouped several per declaration. A value-initialized std::optional is already empty, so leaving a field out already means "keep the current value", which matches the comment. The trouble is probably diagnostic rather than behavioural. Some compilers warn when an aggregate initializer leaves members out, and that is likely the case for designated initializers too. Every partial-update call site would then produce noise, or fail under warnings-as-errors. I could switch that warning off at each call site or for the whole project, but that hides real mistakes in other places. A default member initializer of std::nullopt on each field states the intent in one place and should stop the warning for these members.

I am splitting the fields onto one declaration each so every field carries its own initializer. The type stays an aggregate, so designated initializers and the `= {}` default argument still work, since the struct is at namespace scope. VariableOut probably needs the same look. A test should build calls that set a single field, such as only iType, with warnings enabled. It should also check that the remaining fields are nullopt and keep their stored values.